The header publishes a by-name variable_assign overload that makes the variable if it is new. As far as is known, only the tests use it. Production callers always have the variable in hand already. The public interface should offer only the variable-based assignment, so the API stays minimal and unambiguous.

Right now the header declares two variable_assign overloads. One takes a table and a name: it looks the name up with variable_table_find, inserts an empty variable through variable_table_insert if the lookup misses, and then forwards to the overload that takes a set_value&. The convenience overload seems to serve only the tests. Keeping it in the header makes it look like a supported entry point and duplicates the find-or-insert logic that callers can already write themselves from the two table functions. I'm moving that body into the test file as a local helper instead of deleting it outright, so the existing tests keep their concise form.

The surviving overload's doc comment has to lose "made if new" and the "the same for" wording, since it now stands alone. Its documented semantics stay the same: a temporary's ranges are moved in, a variable's are copied, and self-assignment is a no-op. The implementation goes with the declaration. I still need to check whether any non-test caller uses the name-based form; if one does, it should do the find-or-insert itself. The tests should keep pinning down move-versus-copy, self-assignment, and that assigning to an unknown name through the helper creates the variable.